Formset dialogs need to read a whole number that must fall in a given range, such as a pane number. Today only decimal numbers can be read. Text that is not a whole number, or a number outside the range, must be refused. The error should name the field and the allowed bounds so the user knows what to type.

The header declares ReadNumberField, which reads a decimal in the locale's format into a float and reports an SFieldError. Nothing reads a bounded integer. Dialogs like the new insert-or-replace question, which works with a pane index, probably need one. I'm adding ReadWholeNumberField with low and high bounds. It follows the same pattern: it returns the error or nullopt and leaves `value` alone on failure. Reusing the float reader and then checking for a fraction would accept locale decimals and exponents. It would also get the range check wrong for large values.

The parser trims surrounding blanks and allows one leading sign. After that it requires digits only. It strips leading zeros, so "007" or "-0" still read. Anything with ten or more significant digits is rejected outright, even though an int can hold ten-digit values up to 2147483647, and from_chars into a long long avoids overflow. Tests should cover an empty or sign-only entry, blanks around the number, both bounds exactly, one past each bound, very long digit strings, and that the message uses the "WholeNumberRange" key with %1 and %2 replaced by the bounds.